A raw recording's window has no Cast Overview: the panel stays empty, and there is no way to jump to a frame from it. It should fill with the recording's frames, processed in the background so the window stays usable. A click should go to the clicked frame.

The CommandHooks interface lets companion parts react to a view. Its graphFrameReported and frameChanged hooks have no-op defaults. Nothing in it lets the view ask a part to fill a Cast Overview panel for a raw-data-file view, or to move that view to a frame chosen in the panel. The raw-file logic lives in the raw view part, behind RawFileView, so the view itself can't do either. I'll add two virtuals with safe defaults. fillRawFileOverview returns false, meaning it can't be filled. rawFileGoTo does nothing. Parts that don't care then need no changes. I'm forward-declaring CastOverviewPanel rather than including its header, to keep this header light.

Filling is answered by one part, so the aggregate should return true as soon as one part reports success. Going to a frame is broadcast to every part. The raw view hooks delegate both to RawFileView. Filling returns false when there's no raw view or no records to process. A test should pin down several things. The command is enabled and shows the panel. The fill starts out scanning and finishes with all frames. The cursor follows the graph's frame. A click changes page and moves the cursor, including clicks on the first and last frames.